The results screen, like the other report screens (end dimensions, nut, calculation sheet), can only send its report straight to a printer. Users want to save that same report as a PDF file and to preview it on screen before printing, without getting a different document from the one Print produces. The new buttons should sit in the button column and in the keyboard tab order.

In frmizlaz1 the button column holds the status label and then print, dimensions, sheet, newData and finish, each at a minimum width of 110. The tab order runs print → dimensions → sheet → newData → finish. Print builds its document with buildResultsReport(texts()) and passes it to printReport, and that is the only way the report leaves the screen. I want a PDF button and a preview button that use exactly the same report. I won't write per-screen save and preview code. I'll use a shared helper, makeReportButtons, on all four report screens. It takes the object names, a file-name stem ("rezultati" here) and a lambda that builds the report. Passing a lambda instead of a finished report means the document is built when the button is clicked, so it reflects the current texts(), just as Print does.

The object names cmdpdf and cmdpregled follow the lower-case style this screen already uses. The two buttons go right after print in both the column and the tab chain, so print → pdf → preview → dimensions, and the rest of the chain is unchanged. Presumably the helper handles the file dialog. Tests should pin down several things: the proposed file name (KORVALIS-rezultati-40x10.pdf for screw 40x10), that the PDF text matches the printed report, and the page count (2 on landscape A4). They should also check that a cancelled dialog or a file that can't be written leaves the folder untouched, and that the preview receives the same report.